The login requests (shard choice, character play, character creation, account login) are each put together inside the login gump code, which builds and sends packets itself and keeps side state along the way. I want each request owned by one network-side place, so the login flow can be driven and tested without going through the screens.

Today SelectShard records the id, copies ShardName onto the first server session, builds the select-server packet into an 8-byte buffer and calls sendOnMain. playCharacter goes through RequestPlayCharacter in the login flow. That function shows "Entering Thalmere...", bumps and saves the ClientLogin counter, and builds the play packet with the slot, the installed maps mask and the counter. Character creation and account login repeat the same build-and-send pattern. So the gumps own packet details, session bookkeeping and the per-install counter, and nothing on the net side can send these requests alone.

I'll move all of it behind the login lists module and have the screens call its senders. I move the small step of casting the key to uint32_t to the call site. The moved code must still set the session's shard name, show the progress text, and step the counter for both play and create, or those side effects are lost. The test fixture then installs the login screens and clears them on teardown. Tests should check the select-server id, the play packet's slot, maps mask and counter, and that an account with no characters sends a create request on the first free slot.